The application's keyboard and look-and-feel tweaks are applied through a separate menu-keyboard installer rather than one application-wide style. Alt should still open the menu and F5 should still refresh the active tab, with a single style as the home for terminal-wide tweaks.

Right now `main` creates the `QApplication`, sets the name, and installs the Russian Qt texts. It then calls `InstallMenuKeyboard(application)` before adopting the desktop proxy. The main-window test instead sets `platform::MenuKeyboardStyle` directly on the app. So production and the test reach the Alt-opens-the-menu behaviour in two different ways. I want one style class, `platform::TerminalStyle`, that carries that behaviour and is set with `QApplication::setStyle` in `main`. The separate installer call and its header include go away. I set the style right after the application name, ahead of the translations and the proxy setup. Other style-related work can then live in the same class instead of growing another installer.

The menu-keyboard code probably still needs a look, to fold it into the new style or retire it. Other places that include `platform/menu_keyboard.h` probably need the same switch. `setStyle` takes ownership of the style it is given. `F5RefreshesTheActiveTabAndAltOpensTheMenu` should set `TerminalStyle` so it exercises exactly what production uses. It should pin down that Alt still opens the menu and F5 still refreshes the active tab.